Changing the RTC power-event table today takes two separate locked passes when a caller wants to drop some events and add others: one pass cancels, one schedules. Between them another process can see a table with neither set, or with both. Callers need a single step that removes the matching events and adds the new ones under one lock, one read and one write, and reports how many were removed. Separately, the table and its lock file are opened and written by root through whatever sits at their paths, links included. A link there should be refused and logged, not followed.

Right now `scheduleEvents` takes the `TableLock`, reads the table for changing, appends the stored additions, writes, marks the added indices as kept and arms the alarm. `cancelEvents` takes the lock again on its own, reads, runs `removeIf` on a copy, writes, and arms the alarm for the copy if the write succeeded or for the old table if it did not. A caller that wants to replace one set of events with another has to call both. That means two lock cycles, two reads, two writes, and a window in the middle where the table is half-changed. The header contract is moving to one override that takes a matcher for removals plus a list of additions. The base scheduler already builds `scheduleEvents` on it with an empty matcher and builds `cancelEvents` on it with no additions and the result's `removed` count. So this backend only has to implement that one override and drop its own `cancelEvents`.

I'll merge the two bodies into one. The additions are prepared exactly as before, outside the lock. If there are no additions and the matcher is empty, I return before locking. Under the lock I read once and copy the table. I remove matches only when a matcher is given. If nothing was removed and nothing is being added, I return without writing, which keeps the cancel path's old behaviour of not touching an unchanged table. Then I append, write once, and arm the alarm for the changed table if the write went through, or for the old one if it did not, as cancel did. `kept`, `removed` and `alarmSet` are filled only after a successful write. `alarmSet` also requires that something was added, so a pure cancel does not claim it set an alarm for new events. I considered keeping the two methods and having replace call them in turn. That leaves the window open, so it is no good.

The second need concerns paths that root opens. `readTableFile` and `TableLock` call `::open` directly. The lock call even passes `O_CREAT`, so a link placed at the lock path would have root create or open whatever it points to. A link at the table path would be read, and the next change would be written through it. I'll switch both to `OSKPlainFile::open`, which gives me a descriptor and a `refused` flag. In the table read, `ENOENT` stays "Missing". A refusal becomes "Unreadable", logged with `OSKPlainFile::refusalMessage` through `OSKLog` rather than the generic strerror warning. The lock does the same and simply stays unheld.

On the write side, `OSKPropertyList::writeFile` probably already refuses links and reports `ELOOP`. The preferences writer in the daemon reads errno the same way. So `writeTable` only needs to log the refusal when the write fails with that errno, and still return false. I should confirm that errno is left untouched between the failing write and my check.

One ordering detail in the read matters. I check `ENOENT` before `refused`. That relies on a refusal never leaving errno at `ENOENT`, and I'll glance at `OSKPlainFile` to be sure.

Tests should pin down several things. A combined call with a matcher and additions produces exactly the expected table in a single write and reports the right `removed` count and `kept` flags. A call with no matcher and no additions does not take the lock. A matcher that matches nothing, with no additions, leaves the file untouched and returns zero. When the write fails, `kept` is all false and `removed` is zero, yet the alarm is armed for the prior table. A link at the table path is reported as unreadable and logged, and scheduling fails without writing through it. A link at the lock path is neither followed nor created through.